The reader has no way to see a book's table of contents while reading. Moving around a long book means paging through it, searching, or following links, and there is no view of where the current page sits in the book's structure. A panel beside the pages should list the open book's contents as a tree and mark the entry of the page being read as the reader moves. Clicking an entry should go there, and Backspace should come back. The panel should be toggled from the View menu ("Contents", F9), and the reader's choice should be remembered between sessions.

Today the application object creates the frame, the document and the view, and nothing else sits beside the pages. InitInstance checks the frame's menu items only for page view and the recent files. OpenDocumentFile enables the book commands and runs the view's initial update. OnCommand dispatches View-menu items such as ID_PAGE_VIEW to handlers like OnPageView. The contents panel will be a ContentsTree subclass that is built on the frame's client window after the view. So the panel has to be owned and created here, and it has to be told when things change.

Wiring is the main decision. I could poll, or call the panel from every place that moves the page. The view already has one choke point, though: Refresh runs after every page change, relayout and resize. So I register a refresh listener on the view that calls Follow(hasDocument). That way the panel refills when the layout key changes and re-marks the current entry, without the application tracking navigation. Opening a new book calls BookOpened before OnInitialUpdate, so the Refresh that update triggers fills the panel again for the new document. Creating the panel takes keyboard focus away from the pages, so I give focus back to the view right after creation and again after toggling. Otherwise arrow keys and PageDown would stop working.

The shown state lives in the profile under the settings group with the panel's key, defaulting to 0 (hidden). The toggle handler flips it, writes it, flushes immediately, and sets the menu check from the actual IsShown() rather than the requested value. In ExitInstance the panel goes after the view, even though the panel holds references to the view and document. It also has to go before the frame, which owns the underlying window. If creating the panel fails, InitInstance fails too, the same as the view.

A test should check several things. The menu check and the profile value have to agree after toggling and after a restart. Keys should still reach the pages after startup and after F9. Opening a second book should replace the entries. Hiding the panel should stop any queries to the book.